The table cursor talks to LMDB directly. It opens read transactions itself, calls mdb_get and mdb_stat on the records and memos databases, builds record and memo keys, and checks return codes at each call site. The same read-a-record-or-report-not-found logic is copied into goto_record, load_current, crc and lock_record, and the memo lookups are duplicated as well. Cursor code should ask the table file for records, memo values and counts through one storage-level interface. That way the LMDB details live in one place and the cursor no longer depends on them.

Today TableCursor holds a read-transaction wrapper by value and calls read_.begin(file_->env(), file_->path()) to get a raw MDB_txn*. Every read path then builds a RecordKey or MemoKey, makes an MDB_val, calls mdb_get against file_->records_db() or file_->memos_db(), and special-cases MDB_NOTFOUND before running check_mdb. That happens in goto_record, load_current, crc, lock_record, memo and memo_length. record_count goes further and calls mdb_stat to read ms_entries. land reads mdb_txn_id off the raw handle, and load_current compares the result with file_->last_txnid(). So the cursor knows the key encoding, the sub-database handles and LMDB's error conventions. The filter and index code elsewhere are moving to the same kind of abstraction: Snapshot, file.get, record_cursor and cursor(txn, tree).

The plan is for the table file to hand out a snapshot object and answer record and memo lookups as optionals. The cursor keeps read_ initialised from file_->read_snapshot() in the constructor, since the snapshot's lifetime now belongs to the file. txn() then calls read_->begin() and returns a const Snapshot&. That lets natural_->count, read_counters and every other consumer taking a snapshot receive it unchanged. end_call, close, zap, pack and the lock-then-reload path in image_for_change switch to read_->end() and read_->close(), with the same meaning they had before.

Each lookup collapses to one call: file_->record(txn(), recno) or file_->memo(txn(), recno_, field.number). An empty result replaces the MDB_NOTFOUND branch, and other errors are presumably raised inside the file layer, as check_mdb does now. I need to confirm that those accessors still throw with the "read" action and the path, so the error text does not drift. I keep each caller's behaviour on a missing entry. goto_record lands on the end crack and fails with VE_RECORD_NOT_FOUND. load_current captures the lost recno before land_on_crack, because landing changes recno_. crc fails without moving. memo returns an empty string, since the marker outlived its value and check reports it. memo_length returns 0. lock_record only tests for presence.

There are subtle points. The optional presumably holds a string_view into the mapped page, so StoredRecord and the crc computation must use it only while the snapshot is open. That is the same constraint the MDB_val had, and land copies into image_ straight away. crc skips the leading byte and assumes at least one byte is present. That was already assumed, and check_stored does not guard this path either. For staleness, loaded_txnid_ now comes from read_->id() and is compared with file_->last_commit_id(). Those two must come from the same id space, or load_current will reload every time or, worse, never. I need to check that equivalence in the file implementation.

record_count still prefers natural_->count(txn()). Failing that, it uses file_->stored_records(txn()) cast to uint32_t and subtracts the deleted-record counter when deleted rows are hidden. The std::min clamp stays.

Tests should cover a few things. Navigating to a missing recno gives VE_RECORD_NOT_FOUND and leaves the cursor at the end crack. A record deleted by another handle makes load_current report "is gone" with the original number. memo_length and memo return 0 and an empty string when a marker has no value. The crc of a stored record matches the crc of its loaded image. record_count matches the stored count with show_deleted, and the stored count minus deletions without it. After another handle commits, a cursor that already loaded a record sees the new version, which exercises the commit-id comparison.